When a deck comes from the optimizer, it records the limits it was judged against: the reference impedance, the band edges, the maximum SWR and, optionally, a minimum front-to-back. Today the tolerance command ignores this record. It judges only by its own options or built-in defaults, so it can assess a design against a bar other than the one the design was optimized for. It should use the recorded limits whenever the user does not give their own. Its outputs should also identify which deck they describe.

Right now toleranceCommand fills s.limits straight from the options with {o.maxSwr, o.minFrontToBack}. The deck's cards are read for geometry but never consulted for limits. The optimizer now writes comment cards naming what it judged the design against, and nec::judgedAgainst can read them back from in.cards. I'll give precedence per field. For maxSwr, an explicit option wins, then the judged value, then the BandLimits default. That means o.maxSwr has to become optional rather than carrying its default, and the option parsing probably needs a look so an unset flag stays unset. Front-to-back works the same way but can end up absent altogether. A deck judged without a front-to-back limit, like the optimizer test's judged->minFrontToBack being empty, leaves it nullopt rather than inventing one. Each field is resolved on its own, so overriding only --max-swr still inherits a recorded front-to-back.

I also want the heading to carry a design fingerprint. tools::deckFingerprint is computed from the cards, the first and last sweep frequencies, and z0. When it yields something, h.fingerprint gets its text, so a CSV or report can be matched to the deck and band it came from. When it yields nothing, the heading simply goes without. Tests should pin down the precedence: an option overriding the recorded limit, the recorded limit used when no option is given, the default when nothing is recorded, and an absent front-to-back staying absent.